The nullable path handler reads some texts back as a path whose own text is blank, such as " /" or "./ /". Writing such a path out gives blank text, which reads back as no path, so a saved value does not survive a round trip. These texts should read as no path from the start.

Today `deserialize` returns `std::nullopt` only when the raw text passes `utils::isBlank`. Anything else goes straight to `path::toPath`. From the comment I am writing and from the cases I want to cover, `toPath` seems to tidy the text, dropping separators and probably "." parts. So " /" becomes the path " ". Its `text()` is blank, and `serialize` probably writes that text, so the next read turns it into no path. The value changes between the first read and the second.

I could widen the raw-text check to strip separators itself, but that would copy `toPath`'s rules and drift from them. Instead I will build the path and test `path.text()` with `utils::isBlank`, so whatever normalisation `toPath` does is covered. Paths with real content, like " /a ", must still be kept whole. The test should pin " /", "\f/", "./ /" and " \\" to `std::nullopt`, alongside the existing blank texts and ordinary paths.